The installer computes a CRC-32 over every byte it writes, so checksumming is a real share of installation time. The current routine takes four bytes per step and still leaves speed on the table. We want the checksum faster on large files, with results bit-for-bit identical to today's for every input and starting value. It must keep costing the setup stub and the uninstaller no stored table bytes and no extra runtime machinery.

Crc32 currently inverts the incoming crc, then eats four bytes at a time. It XORs a little-endian 32-bit load into the running value and looks each of its four bytes up in kTables[3] down to kTables[0], where tables[k][b] is the CRC of byte b followed by k zero bytes. A byte-wise loop over kTables[0] then handles whatever is left. The tables are built at program start by MakeCrcTables rather than stored, and they are deliberately not a guarded static.

I am going to slicing-by-eight. CrcTables grows to eight tables. Each step XORs the crc into the first four bytes, loads the next four as a separate word, and combines eight lookups: kTables[7]..[4] for the crc-mixed word and kTables[3]..[0] for the high word. Making the table type eight deep should be enough, as long as the builder loops over the array's size rather than a hard-coded four; I still need to check that in MakeCrcTables. The tail loop stays as it is and now covers up to seven bytes. I'm not going further, to sixteen, because every extra table is another kilobyte of startup work and memory in the stub, and eight is the usual sweet spot.

The header comment has to say eight. Tests should check that the result matches a plain bytewise CRC for lengths 0 through about 20, so every tail length and the 7/8/9 boundaries are hit. They should also cover unaligned start pointers, chaining through a nonzero initial crc across split buffers, and the standard check value for "123456789".